The screenshot watcher gets three things wrong. Some capture tools create the file, close it, and only then write the picture, so the query lists an empty file as a finished screenshot. When an editor saves an already listed screenshot by writing a new file and renaming it over the old one, the screenshot gets a new creation date and moves to the newest position. Finally, startQuery() posts its did-start and did-finish gathering notifications before it returns, so a caller has no chance to finish setting up first. All three should behave like a real search service.

Right now startQuery() arms the inotify watches and then calls rescan(). It posts did-start-gathering before that call and did-finish-gathering after it, all inside startQuery() itself. A caller that connects its callbacks or reads its settings after startQuery() returns therefore never sees those notifications. creationDateOfRegularFile() accepts any regular file and gives back its birth time, or its modification time where there is no birth time. Both rescan() and refresh() build a fresh MetadataItem from that date, with no regard for what was already listed under the same path.

Empty files are the easy part. I ask statx for STATX_SIZE too and treat a size of zero the same way as a file that is not regular: the function returns an invalid date. refresh() already drops a path whose date is invalid, so an empty file simply waits. Once the tool writes to the file, the modify or close-write event arrives and the file gets listed. I don't need a minimum size or a settle delay. An empty file is never a finished picture, and any non-empty write will bring another event.

For edited screenshots, the rename puts a new inode at the old path, and that inode has a new birth time. Keeping an inode identity or remembering move events would be fragile. A simpler rule is that a path already in m_items keeps the earlier of its known date and the new one. I put this in a small listedItem() helper and use it from both rescan() and refresh(), so a full rescan cannot undo it. One edge case remains: if the file is removed and a different screenshot is later saved under the same name, the old date will not persist, because drop() removes the entry from m_items. That is what we want.

For gathering, startQuery() should still arm the watches before anything is listed, so nothing saved in between is missed. But the socket notifier has to stay disabled until the first list is complete, so queued events cannot interleave with that first listing. I queue a gather() call with Qt::QueuedConnection. It posts did-start, runs rescan(), clears m_gathering, posts did-finish, and then re-enables the notifier. It checks isStarted() first, because stopQuery() can run before the queued call does. stopQuery() also clears m_gathering. In gather() the notifier is re-checked after posting, in case a handler stopped the query. An isGathering() accessor lets the test and any caller wait for the first list.

The tests should start the query and check three things: that isGathering() is true, that nothing has been posted yet, and that gathering then finishes in the event loop. A second case writes an empty screenshot alongside a full one and checks that only the full one is listed, then fills in the first and checks that both appear. After that it renames a newer file over the older screenshot and checks that the older screenshot stays first and keeps its original creation date.